The check that refuses to install straight into a system folder can be bypassed by naming the folder another way. It compares path text only. A link or junction to the Windows or Program Files folder passes, and so does another drive letter or share that reaches the same place. A folder where a volume is mounted is the root of that volume, yet it is accepted. On a terminal server the Windows folder it checks may be the user's private one, and the Arm Program Files folder is not checked at all. Any path that reaches one of these places should be refused.

Today `IsSystemFolder` puts the destination into a long, trimmed form and asks `IsDriveRoot` whether that text looks like "C:", a UNC share root, or their extended-length forms. It then compares the text, with case folded, against `GetWindowsDirectoryW`, three registry values under CurrentVersion and three environment variables. `IsFolderNamed` does nothing beyond `LongFolderForm` on the candidate and `SameFolder`, a character-by-character comparison after `FoldNameCase`. So the answer depends entirely on how the path is spelled, and the file system never decides.

That misses several cases. A junction or symbolic link to Program Files has a different name. So does a drive letter made with subst, or a share that points at the Windows folder. A volume mounted into an empty folder on another drive really is a drive root, but its path looks like an ordinary subfolder. `GetWindowsDirectoryW` can return a per-user folder on a terminal server, so the shared Windows folder is never compared. And "ProgramFilesDir (Arm)" is not in the registry list.

For identity I plan to open each folder with `CreateFileW`, using FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all. I only ask for FILE_READ_ATTRIBUTES and share everything, so the open disturbs nothing. `GetFileInformationByHandle` then gives the volume serial number and the file index high and low, and two folders with the same three values are the same folder however they were reached. I could resolve final paths with `GetFinalPathNameByHandleW` and compare text again, but that still leaves the drive-letter and share spellings to normalise. The triple avoids that. I open the destination only once and keep the result with its path in a small struct, so the candidates do not reopen it each time. The old name comparison stays first. It is cheap, and it is the only thing that works when the destination does not exist yet, which is the common case for a fresh install. Then identification fails and only names decide, just as today. A candidate that cannot be opened also falls back to "not the same".

For mounted volumes, `IsDriveRoot` first asks `GetVolumePathNameW` for the mount point containing the path. It trims the trailing separators the way `LongFolderForm` does and compares the result with the path by name. If they match, the path is a root. The existing textual checks stay after this, so an unreachable "X:" or share root is still caught. I rename `SameFolder` to `SameFolderName`, since "same folder" now means identity. I switch to `GetSystemWindowsDirectoryW` and add "ProgramFilesDir (Arm)" to the registry values. The environment variable list stays as it is.

Some edge cases need care. The volume serial number plus file index is probably less dependable on some file systems, such as FAT or network redirectors. There a mismatch just means we fall back to names, which is no worse than now. `GetVolumePathNameW` on a path that does not exist probably still gives the enclosing volume. That will not equal the path, so nothing changes for it. I should check how `GetVolumePathNameW` reports a UNC root, so the comparison with the trimmed form still matches.

Tests should pin these cases down. A junction to the Windows folder and one to Program Files are refused. A subst drive pointing at Program Files is refused. A folder with a volume mounted in it is refused. Plain "C:\" and the literal Program Files path are still refused. A new, not-yet-existing folder under a user directory is still accepted. An existing ordinary folder is accepted too, which shows that identification does not match things wrongly.